The HNSW index looks up graph nodes by id in several places, and not all of them treat a missing id the same way. The distance helper asserts that the node exists. The greedy step, the beam search and the back-linking code use a checked lookup that throws instead. A dangling link is a broken graph invariant, not a condition any caller can recover from, so the lookups should agree. I want one consistent, documented rule: every id reached through a link names a stored node, and all of these paths enforce that rule the same way.

Today `distance_to` does a `find` on `nodes_`, asserts the iterator is not `end()`, and reads the vector. `greedy_step`, `beam_search` and `link_back` instead call `nodes_.at(...)`, which throws `std::out_of_range` on a missing id. That includes the inner lookup of each listed neighbour while `link_back` ranks a list. Nothing catches those exceptions as far as these functions go, and no caller can do anything useful with one. So the two styles express the same assumption, that links never name a missing node, in two different ways. Only one of them says so clearly.

I'll add a private `node_at` with a const and a non-const overload. It uses the same find-plus-assert as `distance_to` and returns a reference to the stored `HnswNode`. `distance_to` shrinks to a call to `hnsw_distance` on `node_at(id).vector`, and each `nodes_.at` call becomes `node_at`. `link_back` mutates the node, resizing `neighbors` and pushing onto a layer's list, so it needs the non-const overload. The search paths only read, so they get the const one. I'd rather keep one helper than scatter `find` and `assert` at each site, or keep `at` everywhere, because the helper names the precondition once. In the header I'll put a REQUIRES comment on the declaration: the id must be in the graph.

One edge stays as it is. In `link_back`, the node being inserted is not in `nodes_` yet, so the `listed == id` branch still uses the vector passed in and must not route through `node_at`. This also changes a failure mode. A missing id used to throw in every build. It now trips an assert in debug builds and is undefined in release builds. That is acceptable only because a dangling link already means the graph is corrupt. I should probably check that no caller or test relies on catching `out_of_range` from these paths.

For tests, the visible behaviour on well-formed graphs must not change. Insert and search results, neighbour lists after back-linking and pruning, and the defaulted `operator==` comparisons should come out identical. A debug-only death test could also pin down that a lookup of an absent id asserts, if the suite supports that.